Reading a picture takes far too long because the text engine starts more threads than there are cores, and they spin away the whole time limit. The engine should run on one thread unless the user has set OMP_THREAD_LIMIT, in both the desktop app and the command-line tool.

The engine's OpenMP runtime reads OMP_THREAD_LIMIT only once, when it is loaded. Setting the variable from inside the program, which limitEngineThreads probably does, only helps if the runtime is not loaded yet. Qt 6 brings the runtime in before main runs, so by then the limit is already fixed and the extra threads stay.

My plan is a new call, made first in both main functions and declared in the header with a comment. If the user has set OMP_THREAD_LIMIT, it does nothing. Otherwise it calls limitEngineThreads, then looks up omp_get_thread_limit through dlsym with RTLD_DEFAULT. That lookup tells me whether the runtime is already loaded, and I don't have to link OpenMP myself. If the symbol is missing, the runtime has not loaded yet and will read the variable when it does. If it reports more than one thread, I execv /proc/self/exe with the same argv, so the program restarts with the limit in its environment. Because the variable is now set, the second start returns early and cannot loop. If execv fails, it returns and the program carries on as before. /proc/self/exe only works on Linux; the other platforms still need a look.

A test should pin down three things. With the variable unset, the running process should end up with a thread limit of 1. A value the user sets should be left alone. And the program should restart at most once.